The chart code calls too many different things a "spec". The parsed stock chart request, the function that reads it from the URL, and the description of one technical chart image all carry that word, and test loops over the simulated universe reuse it for something else again. The neighbouring code already names things by role: request structs, and parsers named for the path or query they read. I want these outliers renamed to follow that convention so a reader can tell them apart at a glance. Behaviour must not change, and every caller and test should keep compiling and passing.

Today `ParseStockChartSpec` takes a `std::string_view spec` such as "IBM-100D" or "(IBM,MSFT)-20W" and fills an `SStockChartSpec`. A comparison is a parenthesised symbol list followed by an optional `-DURATION`. A single symbol is split at the last dash. The technical chart side builds a vector of `STechImageSpec` in `TechImagesOf`, turns each into a path with `TechImagePath`, and reads it back with `ParseTechImagePath`. `DrawTechPanel` takes one of them as `spec`. Nothing here is wrong in behaviour. The problem is vocabulary.

"Spec" means three different things across the code. The sibling declarations show the convention the rest of the header follows: `STechChartRequest` comes from `ParseTechChartQuery`, and `ParseSymbolChartPath` and `ParseTechImagePath` are named for the part of the address they read. The stock chart struct is really the request parsed from the `StockChart` path, so I'll call it `SStockChartRequest` and the parser `ParseStockChartPath(std::string_view path)`. The technical one describes a single image, as its header comment already says ("One image of a technical chart"), so it becomes `STechImage`.

I could keep the old names as aliases during a transition. There are few callers, all inside the project, so two names for one thing would only prolong the confusion. I'll rename outright and let the compiler find every use.

Inside the parser, the parameter and every `spec.` use become `path`. That covers the `find(')')`, the `substr` calls, and the `rfind('-')` in the single-symbol branch. The error strings, including "Bad chart request: a comparison lists its symbols as (IBM,MSFT)." and the six-symbol limit through `kMaxComparedSymbols`, stay exactly as they are. `TechImagesOf` keeps its logic. The price panel still gets three fifths of the height, the volume panel a fifth, and an indicator panel is still added only when the indicator is neither `None` nor `Volume`. Only the type names in it change, and the same goes for `TechImagePath` and `ParseTechImagePath`.

Other places need the same renames. The header declarations change to match. `CPageService::StockChart` renames its parameter to `path` and calls the new parser. The tech chart page writer's loop over `TechImagesOf` picks up the new type. `DrawTechPanel`'s declaration and definition get the new type, and I'll rename its parameter to `panel`, since `spec.m_panel` would read oddly after the rename. The chart image test loops over `SimulatedUniverse()` with a variable named `spec` whose elements hold an `m_instrument`. I'll call it `model` so that word doesn't linger with yet another meaning. I should also grep for any remaining `Spec` identifiers in the chart area, including comments, that still need a look.

For tests, behaviour should be pinned by the existing cases rather than new ones. The parse test, renamed to `ChartPathTest`, keeps its good inputs and expected symbols, counts and units. It also keeps its bad inputs: "IBM-100X", "IBM-0D", "IBM-2601D", "IBM-521W", "IBM-121M", "(IBM,MSFT-100D", the seven-symbol comparison, "(IBM,)-10D", "-100D", "IB M-100D" and "IBM-100DD". Its local named `spec` becomes `chart`. The tech image path round-trip test only changes its loop type. If all of these still pass unchanged in substance, the rename is behaviour-neutral.